When a paragraph is laid out, each glyph's advance in twips (float, spacing included) is rounded by a cast to a 32-bit int. Sizes and letter spacing come from the text's HTML, so the advance can be huge, infinite or NaN, and that conversion is undefined. The rounded advance should instead saturate at the int range, and a non-number should count as no advance.

In ParagraphFormatter::Format the advance is a float built from the font's advance, the size in twips and, for glyphs that are neither a line end nor an image, the spacing. It is then rounded half away from zero with a plain int32_t cast. Converting a float that lies outside int32_t's range, or is NaN, is undefined in C++. With an oversized font size or letter spacing from markup, that is reachable. The result then feeds the line width and break decisions, so it must be defined.

I'll put the rounding in a small helper in the anonymous namespace. NaN checks as twips != twips and gives 0. After the half-step offset, anything at or above 2147483648.0f gives INT32_MAX and anything at or below its negative gives INT32_MIN. Clamping the float before the cast does not work, because INT32_MAX itself is not exactly representable as a float. Infinities fall into these same branches. A test should pin down ordinary rounding of both signs, huge and infinite spacing saturating, and NaN giving zero. Sums of saturated advances further along the line probably still need a look.